When the pixel map is rebuilt, each degree's pixel list is cleared, and only a list with no capacity yet gets space reserved, sized as an even share of the image. The pixels do not split evenly across degrees. With the view panned, or with the radar's reach smaller than the image, some wedges hold far more pixels than others. Those lists keep reallocating while they fill, and the rest hold memory they never use. Each degree's reservation should come close to the number of pixels it will actually receive.

Today buildPixelMap clears every list in m.degreePixels. It reserves n / kDegrees + 16 entries, but only when the list's capacity is zero, so on later rebuilds the reservation is not revisited at all. The real number of pixels a degree collects depends on where the centre sits after panning (cx = size/2 - panX, and cy likewise), on the zero offset that rotates the wedges, and on how far out pixels are kept. A wedge pointing toward a far edge of a panned image can be many times larger than the even share. That wedge reallocates repeatedly during the fill, while a wedge that hits a near edge is over-reserved.

I want a per-degree estimate. For a few angles across the degree (its start, middle and end), I cast a ray from the centre and clip it against the four image edges and a maximum reach. I take the longest of those radii and use the sector area, half r squared times the wedge angle, padded by 5% plus a small constant. The offset has to be computed before the reservation loop, so I move that line up. The ray direction has to use the same sine/cosine convention and offset subtraction as pixelPolarOf, or the estimate lands on the wrong wedge; I still need to check this. The reach is derived from pixelsPerMetre with constants that probably mirror the store's range. Whether those match the real cutoff needs a look.

Edge cases: a centre panned outside the image can give negative clip distances. Clamping the area at zero and adding 64 keeps the reservation sane. A test should pin down that, for panned and unpanned maps at various offsets, no degree list's size exceeds its estimate by much, and that the map contents do not change.